quillpack checks an add-on's install script with its own copy of how the installer reads it: its own line reader, COPY grammar, limits and path rules. It also keeps its own spellings of the script, agreement and uninstaller names. Any of these can drift from what the installer actually does, so a build can accept a script the installer reads differently, or reject one it would accept. The build and verify should read the script exactly as the installer does, using the installer's own names and rules. The messages an author sees should still point to file and line.

Today planInstaller plans the stub under a local STUB_ENTRY of "quillfen.exe". It finds the script and the agreement by local constants, with the agreement file "Umowa.txt" stored as a separately spelled "umowa.txt". It converts the script with withCrLf and hands those bytes to readCopyLines. That readCopyLines is quillpack's own model of the installer: a 1023-character line read, a 259-character COPY remainder, and apostrophe cutting. Destinations go through escapeProblem, which only knows empty paths, absolute paths, drive letters and "..". Every one of those is a second statement of something the installer already defines, and that duplication is the problem.

The fix is to stop modelling and reuse. The shared names header gives SCRIPT_NAME, AGREEMENT_NAME and UNINSTALLER_NAME, so the local constants go away. The agreement entry becomes lowerAscii(AGREEMENT_NAME), which keeps the lower-cased entry beside the on-disk spelling without writing the name twice. The parsing moves to the installer's grammar. readCopyLines now takes a PackageFile, so I read through the package file layer in text mode. Each result is a ScriptCopy: the line number plus the installer's own CopyLine. That means planCopyLine reads line.copy.entryName and line.copy.size.

One could keep feeding bytes by writing the stored CR LF copy somewhere and opening it. But storing with CR LF and reading in text mode yields the same lines as reading the original file in text mode. So I open scriptPath directly with pfOpenFile(path, "rt") in a small readScript helper, and the stored bytes stay withCrLf(script) as before. The old storedScript variable no longer has a second use, so the conversion goes inline in the push_back.

A text-mode line reader stops a string at a NUL byte, so a NUL in the script would silently change what the installer sees. readScript therefore checks the raw bytes with nulByteProblem before opening the file, and reports path + ":" + problem. The problem text probably supplies its own line number and spacing. That is worth checking against nulByteProblem so the message reads "file:LINE: …" like the others. If the open fails I report strerror(errno). I still need to confirm that errno and strerror are reachable from this file's includes, and that pfOpenFile sets errno on failure.

The verify side changes in step. It opens SCRIPT_NAME inside the package in "rt" mode, runs the same NUL check, and uses UNINSTALLER_NAME for the entry-0 check. Extraction uses pathProblemText(relativePathProblem(...)). Destinations now also fail on a colon, a device name, or a component ending in '.' or a blank. A script that built before may now be refused, and the message says why. The ban on writing over the uninstaller copy now comes from isPayloadPlace rather than two hard-coded names.

Tests should pin down several things. A plain script builds, and the stored entries are UNINSTALLER_NAME first, then SCRIPT_NAME, then the lower-cased agreement name. A script holding a NUL byte fails with the script path in the message. A script with LF-only line ends gives the same COPY lines and line numbers as the same script with CR LF. A size mismatch still produces "size N on the line differs from M, the unpacked size of …". Two COPY lines naming one payload in different ASCII case still plan a single entry. A destination like "CON" or "a:b" is refused. Verify should agree with build on the same script.